When a tool or test describes another device through `OrvexURLDownload::useDevice`, requests disagree about which device they name. The download's X-ORVEX-ISU header carries the described device's identifier, but the ad request's "isu" parameter still reads the process's own device. The ad request should take its "isu" from the same device the downloads describe, so both always name one device. The device must also stay valid for as long as a caller is reading its identifier.

Today the download code has a private helper, `describedDevice`, in its anonymous namespace. It locks the device slot, returns `*slot.device` if one was set, and otherwise returns `platform::Device::current()`. `userAgent` and `loadContentsOfURLAtString` both read through it. `OrvexAd::buildParams` cannot reach that helper, so it calls `platform::Device::current().uniqueIdentifier()` directly. That is why "isu" and the header split apart once `useDevice` is in play. There is a second weakness. The helper returns a reference to the object owned by the slot's shared_ptr after the lock is released. If `useDevice` replaced the device later, that reference could outlive its owner.

I'll make `describedDevice` a public static member of `OrvexURLDownload` that returns `std::shared_ptr<const platform::Device>`. The caller then holds ownership while it reads `uniqueIdentifier()`. For the fallback, the process's device lives as long as the process and has no shared owner. I'll wrap it with the aliasing constructor and an empty owner, so nothing tries to delete it. I could instead copy the current device into a fresh shared_ptr, but that would copy the object and give it an identity of its own, which I don't want.

At each call site I keep the returned pointer in a local that outlives the `isu` reference. In `loadContentsOfURLAtString` and `buildParams` that means a `const auto device` declared before the `if`. Without it the reference would point into a temporary's object, which matters for a set device. `userAgent` just dereferences the result once, since it builds its string a single time. A test should set a distinct device through `useDevice`, build the ad params, and check that "isu" equals the X-ORVEX-ISU value sent with a download. It should also check that the process device is used when nothing is set.